Oversized bridge messages are refused differently on each side: the page's bridge script has no idea how large a message may be, and the native side only measures a text after it has been fully converted. Page and native code should share one size limit.

Right now the test EachWebViewHasASecretOfItsOwn expects one engine's single user script to be the bridge script text called with just the quoted secret. I am changing BridgeMessageGate::bridgeScript so that bridge.js also receives the message size limit as a second literal argument, after ", ". The page can then use that limit itself. As a result this expectation no longer holds and has to include the limit.

I build the expected number from the shared limit constant with std::to_string rather than writing a literal number. That way the test follows the limit if it ever changes and cannot drift from the native checks. The test still pins down the exact call form, which is the secret as a quoted literal, then a comma and space, then the limit. It also keeps the secret's length of 32 and the fact that two web views get different secrets. The test file now needs the header that declares the limit.